Today the psyche status file functions (psyche_status_path, read_psyche_status, psyche_generation, write_psyche_status) and the wrapper pid file helpers take a raw text id. Each one has to re-check that the id is a single path component and refuse "", ".", "..", "../x" or "a/b" with INVALID_ID. Callers such as the live start path already hold a parsed AgentId but pass the raw string back in. Bad ids should be refused once, where they are parsed, and these file helpers should take only an id that has already passed that check. Their tests should say so.

Right now psyche_status_path takes a string_view and checks is_path_component itself. If the check fails it returns INVALID_ID:<id>, which keeps a name like "../x" from reaching <home>/x.json. read_psyche_status and write_psyche_status depend on that check, so a refused id reads as nothing and writes nothing. The tests in this file pin that down by passing "", ".", "..", "../pemrose" and "a/b" to psyche_status_path. They also write to "../x" and confirm that no x.json appears in the home folder. start_live_generation already calls AgentId::parse and refuses on failure, but then it and start_wrapper pass the id as plain text to next_generation, read_psyche_status, write_psyche_status and the wrapper pid file helpers. Every one of them re-validates.

The cleaner design is to make the type carry the guarantee. The status functions and next_generation take const AgentId&. psyche_status_path becomes status_dir() / (id.str() + ".json") and no longer includes perch_path.hpp. The comments in the header that mention a refused id go away. I keep the Result return on psyche_status_path because status_dir() may still be able to fail, and read_psyche_status still checks it. I prefer this to keeping both overloads, because a string overload would let the loose path live on beside the typed one.

This test file then cannot call psyche_status_path with bad text, since that no longer compiles. The same refusal has to be expressed at the parser. For each of "", ".", "..", "../pemrose" and "a/b", I assert that AgentId::parse_name fails and that its error message is exactly "INVALID_ID:" followed by the text, the same wording the old path check gave. That confirms the message users see has not changed. The test that once wrote to "../x" shrinks to an assertion that parse_name refuses "../x". The file has no other way to be reached.

The happy path and the well-formed-record cases only need an id built from "pemrose". I add a test helper header, support/agent_id.hpp, and use test::id("pemrose") everywhere a string was passed before. The written JSON layout, the overwrite-in-place check with the longer earlier record, and the list of malformed records all stay the same. Only the argument type changes.

Beyond this file, the perch tests for the wrapper pid file need the same treatment, with parse_name refusing "../me" and "a/b". The live-wrapper tests need to pass test::id too. In start_wrapper and start_live_generation, the parsed self should be passed instead of self_id. Other callers of psyche_generation, and any remaining string callers of the pid file helpers, probably need a look so the build goes through.